When a background picture is narrower than the window, the playing area's layout changes depending on how the picture arrives. Reloading, a random game or choosing the same picture again should give exactly the layout seen at startup, and framed cells must never spill outside the area.

As the header describes it now, SetPicture leaves the area at least as large as the shown picture and covers it with the field until the next layout. The tests expect the widget's size to equal the picture, so the field probably sizes itself on every call. At startup the window's layout then widens it. On a later load it probably shrinks back to the picture until something lays it out again, so the panel, GamePanel and Field geometries differ from the start. I want SetPicture only to set a minimum, the shown size, and leave the actual size to whatever holds the field. The comment should say that its holder sets the rest.

I am also dropping CellSize(). It reports look_.cellSize, and the real measure is the width of the laid-out cells divided by the column count, so tests should read that instead. Tests that build a bare PlayField now have to resize it themselves, the way the window's layout does. A tiny picture still gives zero-width cells. The window tests should check two cases: the layout stays unchanged after reload, random and choosing again, for both a small 1:1 picture and a tall scaled one; and with the grid on, a 44×36 picture's cells lie inside Panel.